The progress line can show a hint that tells a new player how to begin, but that hint is not among the lines checked for fitting. In some languages it could be shrunk or cut off without anyone noticing. The fit check should cover it too.

`LongestProgressLines()` gathers the longest texts the progress label can show: the `SolveText` combinations and the two "Just saved: %1" news lines. The helper below it measures how much a label's text had to be made smaller to fit, where 1 means it fits at the label's own size. The how-to-begin hint comes from the help code, so it is left out of that list and its length is never measured. Since `ui/languages.h` is already included, the check probably runs for every language. A long translation of the hint could therefore slip through.

I'll include `ui/help.h` and add `HowToBeginText()` to the returned list. I prefer that to writing a separate check, because the existing list is the one place the fitting measure already walks, and every line in it is treated alike. The text has to come from the same function the label uses, not a copy, so that later edits to the wording stay covered. A test should pin down that the shrink factor for this hint stays at 1 in every language, as it should for the other lines.